The random-write TIFF test keeps its own private list of pixel types, which duplicates the type table the other tests share. It should draw its types from that shared table, so all the tests cover the same set of types and there is one list to maintain.

Today the anonymous namespace defines kTypes, nine ekType values from ekBit through ekDouble. RandomWritesMatchMemoryImage picks `kTypes[rng() % 9]` as the config type. The shared test helpers probably already hold a kModels table whose entries carry a `.type` field. So the local array is redundant and could drift from that table. I'll drop kTypes and index `kModels[rng() % 9].type` instead. I'm not building a separate type array from kModels, because that would just recreate the duplication. The modulus stays at 9, so I still need to check that kModels has at least nine entries. Otherwise the index runs past the end.

The shared table may order or repeat types differently, or include models that share a type. That changes which types a given seed hits. It is acceptable because each write is still compared against the in-memory image rather than fixed expected bytes. The test should still pass with every ekType being reachable. If kModels lacks one of the nine types, coverage quietly shrinks, so that needs a look too.